The RAII handle wrappers header is Windows-only, but its name does not carry the `_win` suffix used by the other Windows-specific foundation headers. Every user should include it under a name that says it is Windows-only. The trace switch reader also sizes its registry key name buffer with an unexplained magic 256.

The trace code includes the wrapper header by its old name. I am changing the include to the new `_win` name, and every other user of the header has to move at the same time. Without that, some files still point at the old name, and the rename does not hold across the project. Once I've renamed the header itself, I'll check that nothing still includes the old name.

While I'm in trace_read_switch, I want to tidy the buffer sizing. Today `hive` is declared as 256 wide characters. Before each RegEnumKeyExW call, `length` is reset to sizeof(hive)/sizeof(hive[0]). I'll name the 256 once as a constexpr DWORD and add a comment saying a registry key name has at most 255 characters, so the extra unit is plainly room for the terminator. The loop also uses that same constant to reset `length`, so there is only one source of truth. Resetting `length` on every pass still matters, because each call overwrites it. Behaviour stays the same: any error or running out of hives still returns false. The rename needs no new trace test, but the wrapper tests should still build under the new header name.